Several parts of the extension each decide on their own whether host code may have run since they last checked something. The parser's line reader uses a boolean, the token scan uses a second boolean, and the typed-value codecs use an epoch counter. Only the reader knows that before CPython 3.12 an allocation can run a finalizer. I want one shared way to record and query "host code may have run since then", with that version rule kept in one place. The fast-path checks and the readers they guard should also get names that say what they do.

Today the reader keeps `ours_known_`. `scanners_are_ours` sets it after confirming that `text_scanner` is the scanner module and that `read_init_token` and `parse_current_scope` in its dict are native. `host_code_may_run` clears it. On 3.12 and later, where `kAllocationRunsNoHostCode` holds, the verdict is trusted. Before 3.12 every line looks again. `TokenScan` has its own `callee_native` flag that `host_code_may_run` clears. `Run` in the codecs has `epoch`, moved by `ran_host_code`, and a `checked` epoch. These are three spellings of one idea, and the allocation caveat lives in one file only. Any new fast path would have to reinvent it and could easily forget the pre-3.12 case.

I will give all of them one small object that counts the points where host code may have run. It hands out a stamp for "now", takes a "never" stamp, and answers whether nothing has run since a stamp. It has a second query for callers whose code between check and use allocates. That query also answers no on releases where an allocation can collect. This beats keeping booleans alongside a shared counter: a stamp lets several verdicts share one counter, which `Run` already needs for plans and bindings. It also beats leaving the version constant in the reader, because the question "can allocation run host code here" belongs with the counter.

In the reader, `ours_known_` becomes a stamp member, set to the current stamp when the scanners are found ours and to the never stamp otherwise. The check uses the past-allocations query, because building records allocates. That keeps the old pre-3.12 behaviour of looking again on every line. The places that called `host_code_may_run`, namely `read_hosted` before calling `read_init_token` and `scan_code` at a quote, move the counter instead. `TokenScan` takes a stamp for its callee and uses the plain query. Between the check and the nested call the scan allocates nothing except on failure, so the verdict holds on every release. I'll state that in its comment. The path that calls a foreign binding must move the counter before calling. In `Run`, `epoch` and `checked` become the counter and a stamp, and `confirm` records `now()`. The fields on `Binding` and `Plan` named `epoch` actually hold eras from `current()`, so I rename them `era` to match.

For naming, `scanners_are_ours` becomes `read_next_line_fast_applies`, `read_plain` becomes `read_next_line_fast`, and `read_hosted` becomes `read_next_line`. `fresh` in the codecs becomes `part_plan_fast_applies`. The header comment and the other comments that cite the old names have to follow. I'll also sort the host includes while adding the new header.

Edge cases: the stamp must be taken after the namespace lookups, which run no host code, so the verdict is not dated before what it observed. A failed verdict must store the never stamp, so a later check cannot succeed by accident. In `confirm`, the test for a first confirmation compares against the shared never stamp rather than the old local constant.

Tests should pin the existing observable behaviour, so nothing a user sees should change. Rebinding `text_scanner.read_init_token` or `parse_current_scope` from host code that runs mid-parse, such as a `str` subclass hook during quote scanning, must send later lines through the rebound function. Patching `get_expr_aware_closure` from a non-str token comparison must route nested calls to the patch. On releases before 3.12, a finalizer that rebinds a scanner during record building should probably be honoured on the next line. It would be worth adding a test for that if the harness can trigger a collection reliably.